The keep-list of recent file names holds its settings file path as a plain CP932 string. On systems where file names are not CP932, that path can be misread. It also sits oddly next to the other settings readers, which are moving to native paths. The settings file should be named natively. The stored file names should stay in the model's CP932 form.

TFileNameKeep takes its settings file as a std::string and keeps it in iniFile_. It exposes the path through IniFile(). The default existence check hands each stored name straight to FileExists. Both the settings path and the stored names are treated as the same CP932 text. The profile functions ProfileReadString, ProfileWriteString and ProfileEraseSection now take a TNativePath, as TSystemData does. So the keep-list should take the settings file as a native path too. I could convert at each profile call, but the path is a file-system name and never model text, so it belongs in the native type from construction on.

The names in the list stay std::string in CP932. I will note that in the header, since the two kinds now differ. The default fileExists lambda then has to convert each name before asking the file system, probably through NativePathOrEmpty. Callers that build the keep-list with a string path probably need updating too. A test should pin down that LoadList drops names whose files are missing and keeps the others in their stored order.